The standings table counts every score row stored for a match, whatever its game number. A match has games 1 to 5, but PERIODS can also hold rows numbered outside that range, such as 0 or 6. Today those rows are counted as extra games won or lost, and they can swing an in-progress match toward the wrong side. Standings should use only games 1 to 5, so stray rows never change games won or lost, match results, or the side shown as ahead.

The EachKindOfMatch test picks one match at a time and checks what it adds to its teams' rows: conference won, lost, games won, lost, then the same four for overall. Match index 38 is the in-progress case, where the side ahead gets the match and the games are tallied. The standings code probably builds its game tally from every PERIODS row for the match's COMPID, with no limit on PERIODNUM. A row numbered 0 or 6 would then be read as a real game. That inflates the game counts and can also flip which side is "ahead" in an in-progress match. I still need to look at the standings query to confirm this. The fix belongs there: limit the periods to PERIODNUM 1 through 5, with both bounds inclusive.

To pin this down, I extend the test's setup in the same ExecuteRaw batch that already zeroes match 2 and ties match 6's deciding game. I insert two rows for match 39 (ids.matches[38]) and team ids.teams[12]: one with PERIODNUM 0 and one with PERIODNUM 6, each with SCORE 30. A score of 30 beats any real game score, so if both rows were counted, the visitor would gain two games. I leave the expected numbers for the in-progress case as they are and rename the case to say games 1 to 5 only. The updated comment explains why the stray rows are there. Using one value just below the range and one just above checks both bounds.

The other cases stay the same. Match 39's rows do not affect the other matches, since each case selects a single match. The TableEqualsAnIndependentTally test may also need its independent tally to use the same 1-to-5 rule. Setup there may not include such rows, but I should check.